Several scan and leak-data tests need the bytes an archive writes when storing one or more objects. Today each test copies the same block of store-and-read-back code, and new cut-short loading tests would copy it again. Tests should get those bytes in one call, for one object or for several stored in sequence.

At the moment the LeakData tests each open a CMemFile, store the record through a CArchive, close the archive, then size a byte vector from GetLength, seek to the start and read it back. I am adding cut-short tests for the split scan, the leak scan and the table scan that need the same bytes. The table-scan test needs the units stored first and the scan after them in the same archive, so that the scan's reference to the units resolves on load. So I am putting one inline helper in the shared scan test support header. It takes an initializer_list of const CObject pointers and writes each one with WriteObject in order. This keeps the archive's object map shared across them, which separate calls per object would not.

The archive has to be closed inside its own scope before the length is read, so the buffered bytes are flushed to the file. The header needs the initializer_list include. Both LeakData call sites turn into a single call. The existing tests, which cut the bytes to half and to the length minus 8, should behave as before. I expect the new tests to show that every cut fails cleanly under the leak checker.